Every CLI command that changes a record repeats the same opening steps: open the folder for writing, install a recording prompter on the document, and, for commands that act on one publisher or student, resolve the --id option to a position. The category commands, the service-privileges, consent, student and publisher commands all carry their own copy. That copy drifts easily, for example in the order of the prompter and the load. I want one shared way to start such a command, so each command only states what it acts on.

Right now setCategory and assignCategory build a FolderSession with FolderAccess::ReadWrite, call open, make a local RecordingPrompter, pass it to doc.setPrompter, and assignCategory also calls id.find to fill pos. Every other record command repeats this, and add-or-edit also passes --overwrite to the prompter. I'll add a RecordSession next to the existing report and save helpers. It holds the context, the prompter (built with the answer-yes flag) and the folder session. open(const IdOption*) loads the folder first and only then installs the prompter, because the load's password question belongs to the folder session. If an id is given it runs find into pos_; otherwise it returns Ok and pos stays at its default. Commands then read doc(), prompter() and pos().

I prefer this to a free helper that returns a tuple, because the prompter has to stay alive as long as the document points at it. Keeping it a member of the same object ties the two lifetimes together. Add mode passes nullptr, so it skips the lookup, as before. setCategory passes no id. Here the FolderSession include goes away, and the helper's header has to bring that type in now. Tests should check that a missing or unknown --id still fails with find's code before anything changes, and that --overwrite still answers yes. They should also check that the folder's password prompt still works, since the recording prompter is installed only after the load.